The error thrown when another save holds the lock in TSaveTransaction's constructor is wrapped in a layout that the project's automatic formatter would probably reflow, so a format check would likely flag this file. The statement should read as the formatter lays it out, with no change to behaviour or to the message users see.

When the lock on folder + kSaveLockName is not acquired, the constructor asks TLockFile::HolderOf for the holder and throws ESaveTransactionError. The message names the folder, adds the holder in parentheses only when it is not empty, and reports WaitMs / 1000 as whole seconds. The logic is fine. The trouble is the layout: the continuation lines are aligned under the opening parenthesis of the call and split the concatenation in the middle, which does not match how the formatter breaks long calls. I will put the whole argument on its own indented lines after the open parenthesis and keep the same pieces in the same order.

I will not reword the message or move the concatenation into a helper. A whitespace-only change is easy to review and leaves the error text exactly as it is. Both cases should still come out the same: an empty holder adds nothing, and a non-empty holder adds " (holder)". Any test should check the full message text in both cases, and the formatter should pass on the file.